Some source lines are too long to read comfortably. In the steady-block check, the sign-bit test also compares a shifted 64-bit integer directly with a bool, which is hard to read and may draw compiler warnings. I want this tidied up without changing any results.

Today `AddSteadyBlock` counts bad samples in one dense statement. A sample is bad if its `ok` flag is zero, or if the top bit of its `bit_cast` pattern differs from `below`. That last comparison sets a `std::uint64_t` against a `bool`. It relies on the bool being promoted to 0 or 1, which is correct but implicit, and the whole expression makes the line overlong. If any sample is bad the function returns `std::nullopt`; otherwise it goes on to sum trapezoids.

I'll turn `below` into an unsigned 64-bit value of 0 or 1 once, before the loop. Inside the loop I'll name the bit pattern, so the comparison is between two values of the same type. The summing still adds one per failing flag and one per mismatched sign, and the early return stays the same, so behaviour should not change. That includes -0.0, which still counts as "below" because its sign bit is set, and NaNs, which are judged purely by their sign bit. The neighbouring test and form code get line-length rewraps in the same spirit. A test should pin down that a block containing -0.0 with `below` false, or a zero `ok` flag, still yields no value.